Configuration files written on Windows don't parse correctly today. A leading UTF-8 byte order mark makes the first line look like a comment, and a CR before the line feed stays in the value, so "i12.5\r\n" yields "12.5\r". Such files should parse as users expect. Very long lines, or a file that never ends, should give a clear error rather than unbounded memory use.

The parser treats only a line feed as the end of a line and keeps everything after the first character, untrimmed, as the value. A file saved with CR LF line endings therefore leaves a trailing carriage return in every value, and the existing test even pins that down ("i=[12.5\r]"). A UTF-8 byte order mark at the start is read as an ordinary first character. It is not a switch letter, so the first option line is silently skipped as a comment. I want a line to end at LF or CR LF, stripping exactly one CR before the LF. The values stay untrimmed otherwise, so "Nx\r\r\n" still keeps one CR as "N=[x\r]". I also want a BOM skipped only at the very start of the file. A BOM after the first line stays part of the line, which makes that line a comment. A CR LF empty line in the middle must remain the "empty line" error.

Separately, the file reader should work in bounded memory. I'll cap a line at 65536 bytes, with the terminator not counting, so exactly 65536 'x' followed by CR LF is fine and 65537 fails with "longer than 65536 bytes" on the right line number. The header comment needs the new rules. Read_Configuration_File should refuse anything but regular files and pipes, and the one-shot tests check that through /dev/zero, a directory and a piped source.